Shell-open should refuse any target that is not well-formed UTF-16. This covers a web address or a file path that ends in an unpaired high or low surrogate. Such a target must never be handed to xdg-open, even if the text before the bad code unit is a valid address or an existing file. The test's failure messages should also print the target readably.

Today the test table for fnShellOpenCommand and fnShellOpen covers web addresses carrying injected options, missing files and the empty string, but nothing with broken UTF-16. I want two new cases. One is a valid https address followed by a lone 0xD800. The other is the path of the existing book with a lone 0xDC00 appended. Both are meant to yield no command and a false fnShellOpen. Together they cover a stray high surrogate and a stray low surrogate, and they cover both the URL branch and the file branch. The file case matters because a lenient conversion that drops or replaces the bad unit could land on the real book and open it. The implementation may need adjusting to reject malformed text outright rather than convert it lossily; that still needs a look.

The failure messages currently stream fs::path(c.target). Building a path from malformed UTF-16 probably throws or garbles the text, which would hide the very case under test. So I switch the messages to fnUtf16ToUtf8, which means including platform/Text.h, and I use it for every message in the loop, not only the new ones.